The main window should come back at the size and place the user left it. Today this relies on a mechanism that writes settings whenever the frame is destroyed, so a failed start needs special unregistering. Geometry should be saved only when the window actually closes.

Today ZarvelApp::Start calls wxPersistentRegisterAndRestore on the frame under kMainWindowName. The persistence manager then writes the geometry when the frame is destroyed, whatever the cause. That is why the failed-start path must unregister the frame before Destroy: otherwise a window that was never shown would overwrite the stored geometry. I would rather make saving explicit and tie it to the one real exit. In MainFrame::OnCloseWindow, after the early return for a vetoed close, I call SaveGeometry with a WindowGeometry serializer over the config group kMainWindowGroup. I fetch the config with wxConfigBase::Get(false) so none is created at that late point, and nothing is written if it is gone. Start then calls RestoreToGeometry with the same serializer, and the Unregister call goes away.

The stored group changes to "/MainWindow", so a previously saved geometry is probably not picked up once. Destroy on the failed-start path does not send a close event, so nothing is saved there. Tests should check four things: a normal close writes the values under the group, a vetoed close writes nothing, a failed start leaves the settings untouched, and restoring puts the frame back at the saved size and position.